Today, making a data folder with the demo only loads the demo's data scripts. It never runs the demo's procedure steps, such as issuing and valuing the year-end opening document. So the demo folder lacks the documents those steps would produce, and screens built on them show too little. The wanted outcome is this: when a folder is made with the demo, those steps run through the server's procedures. A step that refuses reports which script refused and why, and nothing runs after it.

Right now createDataFolder calls installScripts with schemaScripts and demoScripts. The demo scripts are plain data. But some demo steps, such as the 6.101 year-end count that issues and values the next year's opening document, have to call the server's stored procedures. installScripts probably doesn't execute that way. So I want a separate set of scripts under ":/vemak/demo/procedures", run after the install and only when withDemo is set. Each script is split with tsql::splitOnGo, and each non-empty batch runs through a Session opened on the folder as "Vemak". A session is what resolves procedure calls, so this path is used rather than reusing the install path.

These procedures return rows only to explain why they did nothing, such as a refusal message or the documents that hold an issue back. So any result set with a row counts as a refusal: I throw DbError as "script: first cell". Errors the session raises also get the script name in front. A select that returns zero rows is not a refusal. The test should pin three things: a quiet select is not a refusal, a refusal stops the later batches in the same script, and the message names the script. I check that the row stays at 'b', not 'c', and that the procedure script list isn't empty. The corpus tests that count opening documents need updating too, since 6.101 now adds one.